When a torrent is saved for a magnet link, the trackers (`tr=`) and web seeds (`ws=`) named in the link are lost. A torrent file fetched from elsewhere keeps only its own announce and url-list. A torrent built from network metadata gets the link's trackers but none of its web seeds. Users expect the saved file to carry everything the link named, so a client that opens it can use those sources too. Each address should appear only once. The info dictionary must stay byte for byte the same, so the info hash still matches the link.

Today the metadata path builds its file with `TorrentFromMetadata(info, trackers)`. That writes the trackers as "announce" and "announce-list", one tier each, and has nowhere to put web seeds. A torrent fetched over the network is staged exactly as received. So the link's `ws=` entries are dropped on both paths, and its `tr=` entries are dropped on the fetched path. The link parser already fills `trackers` and `webSeeds`, so the data is available. What is missing is a way to merge it into an existing torrent body.

The hard constraint is that "info" must not be re-encoded. Decoding the whole file into a value tree and writing it back out is risky: any normalisation of the info bytes would change the hash. Instead I'll let `ParseTorrent` vouch that the file is well formed. Then I walk only the top-level dictionary, keeping each key with its raw value span. A small `ValueEnd` skips one bencoded value by tracking list and dictionary depth, and `StringAt` reads a length-prefixed string. I can skip error checks in both because the input is already validated. I limit the walk to `parts->length`, so any trailing bytes after the dictionary are ignored.

From those entries I collect "announce" when it is a string, and the "announce-list" tiers, taking only list elements and only string items within them. "url-list" may be a single string or a list, as BEP 19 allows, and I handle both. If there is no announce-list but there is an announce, that announce becomes the first tier, so the rebuilt list still starts with it. Duplicates are compared by a key that lowercases the scheme and host (everything before the first "/", "?" or "#" after "://"), so "HTTP://t/a" matches "http://T/a". Paths keep their case. Empty URLs are skipped. Each new tracker becomes a tier of its own, after the existing tiers. New seeds go after the existing url-list. When nothing new is added I return nothing, so callers keep the original bytes untouched.

To rebuild, I drop the three old keys and add back the ones that now have content. "announce" falls back to the first URL of the first tier when the file had none. Then I stable-sort the entries by raw key bytes, because bencode requires sorted dictionary keys. Every other value is copied verbatim from its span, so "info" and unknown keys are unchanged.

The callers need small edits. On the metadata path, `TorrentFromMetadata` already holds the trackers, so I only pass the link's web seeds, parsed with `ParseLink` after `kMagnetMarker`. The merged body then still goes through `CheckDelivered`. On the fetch path, a helper parses the request's link and passes both lists. Both files will need to include "links.h".

The test should pin down several cases. A bare torrent gains both announce and announce-list. A tracker that differs from the existing one only in scheme and host case adds nothing. Existing tiers are kept, and a tracker repeated in the link is added once. Seeds merge after the existing url-list string, without duplicates, with keys re-sorted around other keys such as "z". A torrent with trailing bytes and nothing to add yields nothing. For every merge, `FindInfoDictionary` must return the same bytes before and after. I'll also check that `ParseLink` decodes `tr` and `ws` as expected and keeps only the http web seed.